The memory-limits reader is Linux-specific, yet it sits among the general imaging headers, and the budget's documentation says the process budget is read from /proc and /sys. Set the reader apart as platform code so the budget stays platform-neutral and other systems can supply their own limits later, with no change in behaviour.

Right now the budget header includes imaging/MemoryLimits.h from the top of imaging. The comment on ProcessMemoryBudget says it works over the real /proc and /sys. MemoryLimits itself keeps its Linux state as its own members: the group paths and descriptors, the meminfo and status files, and openedBy_, which lets a forked child reopen its own files. Its methods FindGroups, OpenFiles, CloseFiles and TakeGroupHeadroom are members too. So anything that includes the header sees how cgroup v1 and v2 are read. I will move the header into a platform subdirectory and put all that file state into a private nested structure defined only in the source file. I choose this over adding #ifdefs to the present header, because a later port can then bring its own source without touching the budget.

This is a move, not a rewrite. Group discovery, the headroom arithmetic and the reopening after fork stay as they are. The source needs <vector> now that the group list lives in the source file. The include in the budget header, in the benchmark and in the reader's own source must change, and the comments in the budget header should name the new path and describe the source as the system's own limits. Any other includes of the old path still need a look. A test should pin down that readings over fake MemorySources are unchanged, for v1, v2 and no limit, and that the benchmark still builds.